When a stop is set while the first batch is being handed on, a run with more than one thread keeps the paths of the next batch that were already traced, but the run-paths test still demands that exactly one batch be handed on. The test should describe the real contract: the run ends as stopped, the handed paths run on without gaps from the first path, no more than the batch plus the next one, and the summary counts exactly the paths handed on.

Today the stop test runs with one and with two threads. Its consumer sets the stop when the last path of the first batch arrives. It then asserts that the handed vector holds exactly one batch, from first to first + batch - 1, and that summary.paths equals batch. It ignores what RunPaths returns. With two threads, though, the other thread is tracing the next batch while the first hands its batch on. By the time the stop is seen, some of those paths are already traced. TakeInOrder hands a batch's paths on in order and returns RunEnd::Stopped at the first path that was not traced. So the run probably ends with a prefix of the next batch handed on as well, and the exact-count assertion breaks.

I'd rather not make the run throw away finished work just to keep the old count. Handing on traced paths in path order is what one thread would have done, given how far it got. So the test should allow it: at least one batch, at most one batch for one thread and at most two batches for more. I could pin the exact number, but it depends on thread timing, so a bound is all I can honestly check.

The test should capture the RunEnd that RunPaths returns and expect RunEnd::Stopped. It should check every handed path against first + i, so a gap or a path out of order fails. It should also expect summary.paths to equal the number handed, so the summary never counts a traced path that was not handed on. I'll rename the test and rewrite its comment to say this.